Downloads made through the curl transfer path only trust libcurl's default certificate authorities, and nothing lets that trust be set elsewhere. The installer tests need to exercise a self-signed HTTPS server, both refused and deliberately trusted. Every HTTPS request in the app should follow one shared trust setting.

Right now CurlTransfer::setUp turns on peer verification (CURLOPT_SSL_VERIFYPEER set to 1) and host checking (CURLOPT_SSL_VERIFYHOST set to 2), then leaves the CA store to libcurl's defaults. HttpSocket::startRequest configures its handle the same way. Neither can be told to trust a different authority. That means a test can't point the installer download at a local self-signed server and get a predictable result. I could set CURLOPT_CAINFO in each place, but then the two handle setups would drift apart. Instead I'm adding one shared helper that both call on the easy handle right after the verify options. Verification stays on, and only the trust source changes.

With no CA file configured, the helper should probably leave libcurl's defaults alone. The tests reset it with setCaFile({}) in their init, so no earlier test's trust setting leaks into the next one. A test should pin down two cases. When the tests configure no CA file, the download from the self-signed server is refused with a certificate error. When the tests configure that server's CA file, the same download goes through, for the installer download and for HttpSocket pages alike.